The ID3v1 tag class can only tell the caller that a read, write or removal failed by returning an error code. When a stream fails, the reason is shown in an error box and then lost. The caller cannot later find out why the operation failed. The class also cannot take part in a multi-step change to a file that the caller journals and can roll back, so an ID3v1 write or removal cannot be undone together with the rest of the change. The ID3v2 tag already gains both abilities. The ID3v1 tag should match it, so that callers can report failures and keep files consistent.

Right now TID3v1Tag's stream operations return a bare TMP3Error. Stream exceptions are caught as the project's own Exception type and handed to ReportStreamError, which only shows an error box. After that nothing keeps the reason. ID3v2 is getting a LastResult() accessor that returns a TTagResult, plus WriteToJournaledFile and RemoveFromJournaledFile taking a TFileStream and a TChangeJournal. ID3v1 should offer the same surface so callers can treat both tags alike.

My plan is to add fLastResult and a private Settle(code) helper. Settle records the code and returns it, so every exit point of ReadFromStream, WriteToStream and RemoveFromStream goes through it. On a short read, the reason comes from stream.LastErrorText(). I'll widen the catch to std::exception and route it through Unclassified(error). That helper stores what() as the reason, still shows the error box, and settles ID3ERR_Unclassified. Each operation clears fLastResult first, so a stale reason never survives into the next call.

For journaling, I'll keep one code path rather than duplicating it. The public stream calls become WriteWith or RemoveWith with a null journal. The journaled file calls pass the journal only when journal.Active() is true. When a tag is overwritten, the original 128 bytes are saved through SaveRange before the write. When the record is appended instead, space is reserved first with ReserveSpace, so a full disk leaves the file unchanged. Removal now cuts the stream through SetSize, which changes the header comment.

Tests should pin down several things. The codes returned for a short stream, for a missing tag, and for a thrown exception should each match LastResult().Code. The reason should be filled after a failure and empty after a success. Rolling back a journaled overwrite or removal should restore the original bytes, and an inactive journal should behave like the plain stream calls.